The code that moves a piece's bytes repeats the same outcome handling in more than one place: copy during join and read during verify. The repair work now coming needs it too. One shared judgement is wanted, so every path reports an interrupt, a read error or a shrinking piece identically.

Today CopyPiece in this file takes the byte count from CopyFileBytes or the memory copy and judges it inline. A negative count with CliInterrupted set returns ExitInterrupted. A negative count otherwise sets the failure to "copying" plus the path and the OS error text, and returns ExitFileError. A short count reports that the piece "became shorter while it was read". Only then does it call CheckEnd when the set has digests. ReadPiece in verify has the same block with "reading" as the verb. I want one helper, PieceMoveOutcome, that takes the piece, the count, the verb and the failure pointer.

CopyPiece then keeps its own step: it calls CheckEnd only when the helper returns ExitComplete and digests exist, and it returns the code unchanged. Both callers must get the same messages and exit codes as before. I should check that the helper reads OsLastError before anything else can overwrite it. Tests should pin down the interrupt, read-error and truncated-piece cases for both join and verify.